After an import, the importer's changes panel lets the user open each relationship window filtered to broken rows. Mending a row there and returning recomputes the "before import" count as well, which should stay fixed. Showing the panel also doesn't enlarge the window, and tests can't drive those modal windows reliably.

Right now, when one of the relationship windows (plan of accounts, fund sources, revenues) closes, `abreRelacionamento` calls `contaRelacionamentos()` again. That recounts everything, the "antes" figure included, against the database as it now stands. So a fix made in the window also moves the pre-import number. I'll give `contaRelacionamentos` a `reconta` flag. The first count after `btnGerarClick` uses `false` and keeps the full count. The recount after a window closes uses `true` and goes through a recount that keeps the earlier `antes` value for each relationship.

The windows currently call `exec()` directly. The tests therefore poll `activeModalWidget` on a timer, which is fragile. I'll add a `mostraRelacionamento` hook that defaults to `exec()`, so a test can receive the already filtered, visible dialog and act on it directly. A test should check that the remaining count drops after a row is mended while the "before" count stays the same.

In `mostraMudancas`, the panel becomes visible but the window keeps its old size. I'll resize it to fit the panel, but only the first time the panel is shown, so later refreshes don't keep resizing. The new size will be capped at the screen's available geometry, and the cap is skipped when `screen()` is null. A layout check in the test can confirm nothing gets clipped.